Several windows repeat the same small pieces of zoom logic: sizing a window from a base size at the current zoom and capping it to nine tenths of its screen, scaling a font by the zoom, and falling back to the primary screen. The aim is one shared definition of each. Then the help window, the ways window, message boxes and the game dialog all behave alike, and a later fix happens in one place.

Today CHelpWindow::FitOnScreen falls back to QGuiApplication::primaryScreen when given no screen. It then multiplies QSize(640, 560) by CDialog::ViewZoom() and, if a screen exists, bounds the result to nine tenths of availableGeometry before resizing. CWaysWnd::FollowZoom does nearly the same with 560×520, but it has no primary-screen fallback. Message boxes scale their font inline, and CGameDlg repeats the "screen() or primary" expression three times. I am putting static helpers on CDialog for these: ScreenOf, ZoomedWindowSize and ZoomedFont. CDialog already owns ViewZoom and CaptionWidth, so that is where they belong.

With those helpers, FitOnScreen becomes a single resize call. The includes for QGuiApplication and QScreen can go, because the fallback now lives in ZoomedWindowSize. The null case must still work: with no screen at all, the size is zoomed but not bounded. ZoomedFont must leave fonts sized in pixels unchanged. A test should check the bounding at nine tenths and check that the zoomed size is used when no screen is available.